Loops in the test files are laid out inconsistently. Some are written on one line when the body is a single short statement, and others split the same kind of loop over two lines. The camera tests have several of these split loops: they set every entry of `cornerHeights` to one value, press a zoom key nine times, or create a run of drawn units. The transport, map, terrain and two-machine tests have the same split loops. The wanted outcome is that short single-statement loops read as one line everywhere, so the tests scan quickly and new tests follow a single layout. No test's behaviour should change.

The camera tests contain several for loops whose body is one short statement that sits on its own line under the header. One sets each height in `g_GameMap.cornerHeights` to 30, and a later one sets each to 40. Two loops press key 107 and then key 109 nine times each through `OnKeyDown`. One calls `Drawn(0, i, 100 + 12 * i)` for i from 11 up to 39. Another pushes `Drawn(0, x, 0)` into `soldiers` 28 times. Each of these takes two lines, while nearby code already puts comparable loops on one line. The range-for over coordinate pairs that calls `MinimapClick` keeps its two-line shape, and so do other loops whose header is long.

The problem is only the layout. The formatter settings, or the style the project wants, probably allow a short loop body on the same line as its header, and these files were written before that rule, or by hand without it. The test files in the map, transport, terrain and networking suites have the same split loops and change alongside this one. So the joining follows one rule, not a one-off decision.

I join the header and body into one line and change nothing else. I add no braces and rename nothing. I keep the same loop bounds: `i < 9`, `i < 40` starting at 11, `x < 28`. I keep the key codes 107 and 109 and the heights 30 and 40. I could instead add braces everywhere or pull the repeated key presses into a helper. That would change more than the style asks for and would make these tests differ from the other files being changed the same way. Loops whose header is already long, or whose body is itself a loop or spans several lines, stay split. Joining them would push the line past the column limit or hide the nesting. The `MinimapClick` loop over pairs is left as it is.

The main edge case is a single-statement body with no braces. Moving it onto the header line keeps it as the only statement the loop controls, and the statement that follows, such as the `cameraHeading` assignment or the `EXPECT_EQ` on `cameraDistance`, stays outside the loop. I need to check that no joined line goes over the column limit. I also need to check that the comments tied to these blocks, such as the one about the ground at 40 and the eye climbing, still sit directly above their loop.

No new test is needed, because behaviour does not change. The existing expectations already cover these loops: the zoom clamps to 300 and 800, the eye rises to 530 and then 510, at most 25 units are selected in a band, and the same-type selection is capped. They should pass exactly as before. If the formatter is run on these files afterwards, it should leave them unchanged.